When a scan command is stopped, the stop should end the whole command at once. Right now a command that starts a background job keeping the output pipe open, or that ignores SIGTERM, can keep the scan going long after the stop was asked for. The command should also start with signals at their defaults, SIGPIPE included, and should not read from the terminal. Then a pipeline ends normally when its reader goes away, and an interrupted send returns promptly.

I think PosixScanner launches the shell as a plain child. It probably passes on the sender's signal dispositions, so a SIGPIPE the sender ignores stays ignored in the command. It probably stays in the sender's process group and shares its stdin. On Interruption it then signals only the shell's pid. That leaves two gaps. A backgrounded `sleep 30` still holds the pipe's write end, so reading to EOF waits for it. And a child that traps TERM simply carries on.

The fix I want is to put the command in a process group of its own, reset its signal dispositions to defaults, and give it non-terminal stdin. Stop then signals the negative pgid, not the pid. Killing only the pid or closing our read end would not do it: the orphaned sleep outlives both. Because TERM can be ignored, the stop has to reach SIGKILL for the group, either at once or after a short grace period well under a second. I need to set the group before exec, and I should check how stdin is wired up now. A process group that is not in the foreground and reads the terminal gets SIGTTIN, which would hang the scan.

The test pins down four things. The SIGPIPE bit in SigIgn from /proc/$$/status must be clear. The pgid from ps must equal $$. A trailing `cat` must finish at once, which shows there is no terminal input. It then runs `sleep 30 & trap '' TERM; sleep 30` and calls stop.request(143) after 300 ms. The result must be marked interrupted and must return within one second of the request.